Today the board applies an order even when it answers an older frame than the latest one. After a stall, a host that replays its backlog, or one that sends numbers from nowhere, can move the outputs and keep the watchdog fed with stale orders. Only an order that answers the latest frame should count. Bytes lost to a full receive buffer should be counted with the malformed lines. The protocol version in the banner should go up to mark the change.

Right now vp_board_line applies any well-formed order. The tests show that an order numbered for tick 1 that arrives after tick 2 still sets the output and still feeds the watchdog. A late host can therefore hold the motor on stale commands without tripping anything. I want an order applied, timed and fed only when its number matches the latest frame sent. Anything else returns no action bits: an order before the first frame, a replayed backlog, or a wild number such as 0xFFFF or 0x8000. These orders are well-formed, so they must not raise malformed. The existing watchdog test that sent order 9 has to send the matching number instead. The late-order test now expects the stale order to be ignored and the watchdog to trip on the next tick, with the outputs at rest.

On the firmware side the receive interrupt drops bytes when its ring is full, and today nothing records that. I'll declare a vp_board_overrun entry that the main loop calls once per lost byte, and it bumps the malformed counter. I'm counting these with malformed rather than adding a new field because the line they belonged to is damaged anyway. The counter wraps like before, and the header comment on malformed should say it also counts receive overruns. Because acceptance semantics change, the banner moves from "VANTOR-USB 1 1.0" to 1.1, and the CRC and banner test must follow.